Several test files each define their own local helper that builds a net-worth record from a year, a month and asset and liability totals. The copies are nearly identical, but they have already drifted: one leaves the asset and liability category logs unset, while the others set them to empty lists. The tests should share one definition in the common test support code, so that every test builds such a record the same way and any later fix happens in one place.

The annual view controller test has its own anonymous-namespace `record(year, month, assets, liabilities)`. It makes an `MVX_NWLog` and sets year, month, assets and liabilities. It sets net worth to assets minus liabilities and gives both category log lists empty values. The record list layout test has the same thing under the name `makeRecord`. The compare figures test has a third copy that never calls `setAssetLogs` or `setLiabilityLogs`. This drift is the reason to merge them. Whether an unset category list behaves like an empty one still needs a look. I will settle on the fuller form, which sets the lists explicitly.

The support header already has builders in the `mervane::test` namespace, for example `recordWith`. The tests already use that namespace, so the shared helper belongs next to those builders. I will name it `recordWithTotals` so it reads as the totals-only partner of `recordWith` and its doc comment can say there are no category values. I could have kept the short local name `record`, but in the namespace it would be too generic. It also clashes with local variables named `record` in the layout test. Each test file then includes `support/RecordBuilders.h`, deletes its local copy and calls the shared function. That covers the setup list, the prepend before `dataReFetched`, the row and previous records in the layout loop, and every call in the compare tests.

No behaviour of the product code changes. The existing assertions have to pass as they are. These include the bar count and the 5000 tip in the annual chart, the fitted-amount checks, and the compare header strings with their percentages. For the compare tests, the only difference is that the category lists are now set explicitly. The header only reads totals, so this probably has no effect.